The relay floor benchmark measures only puts that arrive without an acknowledgement request, so every record goes into the store with an empty repeat key. Acknowledged puts carry a put identifier and are stored keyed by it, and that part of what acknowledgements cost is never measured. I want the floor benchmark to run in both modes, plain puts and acknowledged puts, and report them side by side under a readable argument name. Then the store's extra work per acknowledged put shows up as a number that can be watched across changes.

BM_RelayFloor runs the relay's per-message work in one loop. It checks the HMAC with Util::auth, base64-decodes the body, checks the nesting depth and decodes the JSON. It then pushes a NewRecord of the address, recordTail(record) and an empty string onto a batch, and flushes every 256 records through SqliteRecordStore::store, signing each stored copy. The third field is always empty, so the store never takes the repeat-key path that an acknowledged put takes. The benchmark is registered once with no argument.

I want the benchmark to take an argument, with 0 meaning no acknowledgements and 1 meaning acknowledgements, and I will name the argument "acks" so the output reads plainly. With acks on, each record gets a repeat key built the way the relay builds one: the sender's uid joined to a put identifier. I hoist the sender uid into a local so the command's "from" and the key use the same value. I take one prefix from Util::newPutIdPrefix for the run and number the puts with a running counter through Util::putId. The counter has to make every key distinct. Repeated keys would probably make the store treat puts as duplicates, and the benchmark would then measure deduplication instead of storage. I keep the packet fixed and vary only the key. I add no "ack" or "putid" field to the command, because the relay takes those off before storing, so the stored record body is the same in both modes. That leaves the key as the only difference, which isolates the store's share of the cost.

The leftover partial batch is still flushed after the loop, and items processed stays at one per iteration, so the two rows compare directly. There is nothing here to assert. The benchmark only has to run without SkipWithError in both modes.